The reader window's File > Open File and Seconds menu items are wired to handlers named Openf_Click and Secs_Click. These names read like old event procedures and do not match the window's other slots, such as onPauseTick, onPathBoxLeft and onBiggerClicked. The handler names should follow the same convention so the code is easier to read and search.

Behaviour must not change at all. The menu actions must keep their object names "Openf" and "Secs", because anything that finds the actions by those names has to keep working.

Today createMenus connects the "Openf" action to Openf_Click and the "Secs" action to Secs_Click. Openf_Click builds an OpenFileRequest rooted at the current working directory, with no file name and no type filter. Secs_Click first asks pauseDialog() whether the Seconds dialog is visible. If it is, it closes that dialog without saving what was typed and returns. The neighbouring work on this window uses on-prefixed names, and these two stand out. I am renaming them to onOpenFileChosen and onSecondsChosen, which say what the user did rather than which control fired.

I could turn them into lambdas like the Tech and General question items. I won't, because both have real bodies, and Secs_Click has the toggle logic. Named member functions are clearer and easier to find. The object names set through namedAction ("Openf", "Secs") and setObjectName ("FF", "ToolsMenu") stay exactly as they are. Only the C++ identifiers change, so any lookup by object name is unaffected.

The header declarations have to be renamed in the same step, or the build breaks. Tests or other code that call Openf_Click or Secs_Click directly probably exist and still need a search and update. Tests should pin down two things. Triggering the action named "Openf" still starts the open-file flow from the working directory. Triggering "Secs" while the Seconds dialog is open closes it without applying the typed value. Existing behaviour tests should pass unchanged.